The line tests build expected request bytes and arrival-timed replies by hand. Each test re-derives the 36-byte request layout and the 19200-baud timing arithmetic. The shared test helpers should provide a request frame, byte concatenation and replies timed by when their last byte arrives, so tests stay short and agree with each other.

Right now the line tests keep their own Concat and a SendAt that subtracts a frame time and the byte time from the target arrival to get a Send delay. The packet test also spells out the request bytes one by one: 0x00, 0x55, the command, then each word high byte first. Test files that need the same thing will probably copy that arithmetic, and copies tend to drift.

In the helper header I'll declare RequestFrame(command, words). It can reuse AnswerFrame with sync word 0x0055, because the layout is identical and only the sync word differs. Concat moves from the test file into the header. For timing, I'll add reply::ArrivingAt, which takes pieces tagged with absolute arrival times. It subtracts the request's frame bytes plus the piece's own bytes times 10/19200 and then hands off to Pieces. That avoids another delay convention, since Pieces already handles overlap. SendAt then reduces to a single ArrivingAt call. A test should check that the packet test's szWriteBuf matches RequestFrame followed by the untouched 0xC3.